The filter test harness runs one filter at a time, and each run leaves nothing behind to inspect. Tests need three things it cannot give them. They need to start several filters at once under a shared deadline. They need to give a filter a small, size-limited scratch file system, so that full-disk behaviour can be exercised. They need to see afterwards which files a filter left in a private directory that exists only inside its own mount namespace. Without these, concurrency and spool-cleanup behaviour go untested.

Today filter_run can already give the child a private mount namespace. It does so for private_tmp or bind mounts, and the child unshares and makes "/" recursively private before mounting. Once the child exits, that namespace is gone. A test therefore cannot check what a filter wrote under a private /tmp, because the host's view shows nothing. I will add a list of tmpfs mounts, each a target plus an options string such as "size=64k,mode=755". They are mounted after the binds, and the target has to exist already. Any tmpfs entry must also cause the child to create its own namespace, so that decision becomes a single predicate. A mount failure should be reported as a new set-up stage through the error pipe.

To look inside afterwards, a keep_mounts flag asks the harness to hold on to the namespace. It needs a namespace of its own and the message pipe. I am planning to keep it in filter_result as a shared_ptr<const int>. That is probably an open handle that closes when the last copy goes away, so results can still be copied freely. The entries_below helper returns the relative paths under a directory as that namespace sees them, or nullopt when it cannot see them. run_filters takes a list of homes and a list of runs. It runs them side by side, uses the longest of their deadlines, and returns the results in run order. Tests should pin down that ordering, that tmpfs size limits are enforced, and that leftover files are listed correctly.